The benchmark reports each updater run's switch: the time from its first change to the installation to its last, as a share of the run. It stops there, so it says nothing about the removal of backups, which comes after the last version change and still belongs to the run's tail of work on disk. With the updater now starting each extracted file's writeback early, I want to see how much of the run really passes between the first change and the very end of that work. The report should give that share beside the existing switch share.

Today ReadSwitchSpan reads a file holding either "first %lld last %lld" in CLOCK_MONOTONIC nanoseconds or the word "none". It fills SwitchSpan's changed, first and last, and PrintRun prints last minus first, in seconds and as a percentage of the run's time. The backups' removal changes no version, so it falls outside that span. Yet any disk work it waits on is part of what the switch costs a user. The extraction now asks for early writeback with sync_file_range when startWriteback is set, so the interesting question is whether the time moves out of the switch or only moves later. The current numbers cannot answer that.

I add a cleanup field to SwitchSpan, meaning the last change of any kind with the backups' removal included. ReadSwitchSpan will expect a third field, "cleanup %lld", and require all three fields to match. PrintRun then reports cleanup minus first as a second percentage of the run, in parentheses after the switch share. I keep the existing switch figure as it is, so runs stay comparable, rather than replacing it with the wider span. The writer of this file, probably in the updater's test hooks, must emit the cleanup timestamp after the last backup is gone. That still needs a look.

Edge cases: a file still in the two-field form will no longer parse. The reader then rewinds and tries "none", which fails, so ReadSwitchSpan returns false. That is a failure, not a silent zero, and is acceptable only if the writer changes along with the reader. For "none", first stays 0, so changed is false and nothing about cleanup is printed. A test should pin down that a three-field file gives cleanup at or after last, and that a "none" file still reads as unchanged.